The card index formula 4 * (rank - 2) + suit is written out in two places: once in the card-template code and once in the learner's header, along with a separate 52-slot array type. They must never drift apart. Keep a single definition, owned by the scanner's templates, and have every user share it.

Right now the learner header defines the KnownTemplates array and a constexpr knownIndex. Its comment says the index is "as CardTemplates counts them". CardTemplates, for its part, keeps its own templateIndex helper that repeats 4 * (rank - 2) + suit. SetLearned and m_learned also spell out std::array<const Image4*, 52> instead of using the alias. That gives two sources of truth for one mapping. The scanner is where the mapping really belongs, because its templates are stored in that order.

I'll move knownIndex and KnownTemplates into the card_scan header next to CardTemplates. The learner header will then include card_scan.h and drop its own copies. templateIndex stays as a thin wrapper that calls knownIndex({rank, suit}), so the call sites in this file don't change. I also need to check that nothing else defines these names, so there's no ODR clash. A test should pin knownIndex at both ends: rank 2, suit 0 gives 0, and rank 14, suit 3 gives 51. It should also confirm that a template passed to SetLearned is returned by Learned for the same card.